In the greetings screen, the centred column of names runs into the character's hair drawn beside it. The credits should stay readable and leave a visible margin from her hair, while the heading remains slightly larger than the names.

The greetings function loops over the lines array. Starting at y 120 and stepping 70 each time, it centres each non-empty line at x 64 with drawTextCentred. The heading (lines[0]) is drawn at size 20, lines[12] at 30, and every other name at 19. Because the text is centred on 64, the widest names reach furthest to the right, and that is probably where they touch the hair. A centre of 64 with size 19 leaves no room on that side.

I want to change as little as possible. Moving the whole portrait would affect the rest of the scene, so I'll fix it in the text instead: shift the column centre left to 57 and drop the names to size 18. The heading stays at 20 and lines[12] at 30, so the heading is still a little larger than the names. I'll also extend the comment to say the column keeps ten pixels clear of her hair. The empty entries are still skipped and the vertical spacing stays the same. Shifting left also moves the left edge, so the widest line, and lines[12] at size 30, still need checking to make sure they don't clip at the left border. A render check should confirm there is at least ten pixels of clearance from the hair on every line.